The design view's corner highlight and handle picking only work on the model's original objects. They find the corner under the mouse by walking objects, faces and corners and handing back a vertex pointer. Once a design is under way, the shape being folded is a working shape of plain corner positions, with no vertex objects to point at. Highlighting, selecting and dragging should follow whatever shape is current, before and during the design. The fast grid search must still agree exactly with the plain search, including which corner wins a tie.

Today `NearestCornerLinear` and the grid built by `RebuildGridIfStale` both walk `model->objects`, then each object's faces, then each face's corners. The grid stores a `CPolyVertex*` per corner sequence number in `cornerVertex_`. `NearestCorner` returns that pointer, or null when nothing lies within `kPickRadius`. `WindowDistance` takes a vertex and reads its `pos`. `UpdateHighlight`, `LeftButtonDown`, `PickHandle` and `DragHandle` all ask the session for `Selected()` as a vertex pointer, and `PickHandle` projects `v->pos` and `v->pos + axes[i]`.

The trouble is that the session now works on the current shape. While `model.designing` is set, that shape is `model.working`, a flat array of positions, and it has no `CPolyVertex` to return. The session's interface has already moved over. It has `Highlighted()` returning a `CShapeCorner` (a sequence number plus a position), `HighlightedPos()`, `HasSelection()` and, judging from the header comment, `SelectedPos()`. There is also a shared `ForEachShapeCorner` that yields (seq, pos) in shape order for either case. So the controller has to stop speaking in vertex pointers.

I could keep two code paths, one for objects and one for the working array. But both the linear search and the grid must enumerate corners in exactly the same order, or the tie rule breaks; that rule keeps the lowest sequence number on equal distances. Routing both through `ForEachShapeCorner` guarantees one order. `WindowDistance` then only needs a `CVector3`. The grid keeps `cornerPos_` by value instead of pointers, and the search returns `{seq, pos}`, with a default `CShapeCorner` (seq -1) meaning none. Carrying the position along with the sequence number makes `operator==` meaningful: a number held from an older shape whose corner has moved no longer compares equal.

Edge cases stay as before. A pointer outside the window still falls back to the linear search. An empty shape returns none. A corner that does not project gets `kInfinity` and never beats the radius. `PickHandle` takes `SelectedPos()` and dereferences it for the projections, and `DragHandle`, `UpdateHighlight` and `LeftButtonDown` test `HasSelection()`. One thing still needs a look. The grid caches positions by value, and staleness is judged against the controller's own `shapeRevision_`, while the header's `ShapeRevision()` also adds `session_.ShapeRevision()`. I should check that folds made through the session also make the grid rebuild.

The header changes with this. It drops the `CPolyVertex` forward declaration, switches the two search signatures and `WindowDistance` to the new types, swaps the member vector for `cornerPos_`, and notes "seq < 0: none". The comments about v become comments about p.

Tests should pin down that the highlight reports `Highlighted().seq` and not a vertex. They should check the 9.9 versus 10 pixel boundary and that a miss leaves `HighlightedPos()` null. Tied corners must resolve to sequence numbers 1 and 2 in model order. Over thousands of random points and across camera changes, the grid result must compare equal to `NearestCornerLinear`, counting hits by `seq >= 0`. A helper that checks a corner against `m.working` by seq and position would cover the designing case.